Post decisions for the chat room currently sit inside the host interface: workers call the host to post on the main thread, and the host also exposes the log's line-adding and the room rules. Deciding a post should belong to its own component, reached from worker connections. That keeps the host a narrow view of the room and lets tests supply the deciding part directly.

Today TWWWThread takes a TChatHost and a TLiveStreamOpener. It keeps them as Host and Streams and passes both to TChatService for each connection. The service then posts through Host.PostOnMainThread. I am moving post deciding into a desk, TPostDesk, which is built from the log and the rules. The service will hop to the main thread itself through RunOnMainThread and call Desk.Post there. That means every worker has to carry a third reference.

I could add a third constructor argument in each place. Instead I am bundling host, streams and desk into one TServing struct of references. The service and the thread then take that single value, and the next dependency will not ripple through every constructor again. TWWWThread holds the struct by value, so only references are copied. Each referent must outlive the worker, and that holds for the server's Room and Live. TChatServer::MakeWorker has to pass {Room, Live, Room.Desk()}. MemoryService in the tests builds the struct from the memory host's Desk. Tests should pin down two things: a worker's post still reaches the desk on the main thread, and a report the desk returns still reaches ReportClientError.